Two HTTP test suites, one for the signed API request helper and one for the plain HTTP client, each carry their own private copy of the same callback-recording helper. It counts successes and failures, checks that every callback runs on the main thread, and keeps the last value or error. The copies differ only in the callback type names they return. Any fix or improvement has to be made twice, and the copies can quietly drift apart. I want one shared definition used by both suites, with every existing test keeping its current behaviour and assertions.

Today this test file opens with an anonymous-namespace struct called Replies. It holds successes and failures counters, an allOnMain flag, the last fnd::Value and an optional http::Error. Its success() and failure() methods return lambdas that capture this. Each lambda bumps the matching counter, ANDs allOnMain with fnd::RunLoop::main().isMainThread(), and stores the value or error. The HttpClient test file has the same struct line for line. The only difference is that there the methods return http::Success and http::Failure, while here they return KelHttpRequest::Success and KelHttpRequest::Failure.

The duplication exists because each suite grew its own copy, not because the suites need different behaviour. The plan is to move one definition into a shared test-support header, support/HttpReplies.h, and include it from both files. Each local struct goes away and every use of Replies becomes HttpReplies. I am giving it a more specific name because a header-level type called just Replies is too generic to sit in a shared include. The new name also keeps it from being confused with any other local helper a suite might add later.

The one real decision is the return type of success() and failure(). The shared version can only declare one pair, and the http::Success/http::Failure pair is the natural choice for a header that belongs to the HTTP layer. That works here only if KelHttpRequest::Success and KelHttpRequest::Failure are the same types or accept them. Probably they are aliases of the same callable signatures, taking a const fnd::Value& and a const http::Error& respectively, but I need to check their declarations. If they turn out to be distinct function types, the lambda body is still the same. In that case returning the lambda itself, or a type both can convert from, would keep both call sites compiling without a template.

Because the struct moves from an anonymous namespace into a header, its member functions become implicitly inline definitions included in several translation units. That is fine as long as the definitions stay identical, which they will with a single source. The header must include what it uses itself: <optional>, the fnd::Value and fnd::RunLoop headers, and whatever declares http::Error and the callback types. It must not lean on whatever the test files happen to include first. The test target's include paths also need a look, to make sure a "support/..." path resolves from both test sources.

The lambdas capture this, so a recorder must not move while requests are in flight. ManyRequestsAtOnceEachAnswerOnce builds a std::vector of twenty recorders up front and never resizes it, so the addresses stay stable. Every other test uses a local that outlives its settle call. The shared type needs to stay default-constructible for that vector, and I am not changing the capture semantics. In the loop test here, a fresh recorder is declared per iteration inside the SCOPED_TRACE block, and that keeps working unchanged.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites already pin down what matters. Successful requests should give exactly one success callback and failed ones exactly one failure, with allOnMain still true, and the stored value or error should be what the assertions read. If both suites build against the shared header and pass as before, the move is correct. That includes the signed-query, escaped-text, token, bad-reply, no-network and form-post cases in this file.